Turning raw bytes into lower-case hex and back is written out separately in several places. These are the JSON text converters for data files and stages, and the trailing-bytes dump. The copies have drifted in names and error wording. One shared, reusable conversion is wanted next to the Shift_JIS helpers, so every tool shows non-Shift_JIS texts the same way.

Today one converter file has ToHex and a throwing FromHex. The stage JSON code has its own Hex plus a FromHex that calls Bad from its nibble lambda. The trailing-bytes dump reaches ToHex through a shared header. The digit tables and the parsing loop are duplicated. The text header already holds the Shift_JIS edge conversions, so it is the natural home. I am putting an encoder and a decoder there. The decoder returns std::optional rather than throwing, because the callers throw different error types (DataError versus StageJsonError) with their own location prefix. Each FromHex becomes a thin wrapper that turns an empty result into its own error.

On edge cases, odd length and any non-hex character both give nothing. Upper-case digits are accepted, and an empty string round-trips to empty. The callers' error texts collapse into one "not an even run" message. The ToHex declaration leaves the shared header, and the trailing-bytes file needs the text header included. Tests should pin lower-case output, a round-trip through all 256 byte values, mixed-case input, and nullopt for odd length and for stray characters.